On Windows, the XML encoding test that says undecodable input is never a success fails for one case: a Shift_JIS declaration with the single byte 0xA0. Windows' own table for code page 932 maps that byte to U+F8F0, a private-use character, so the read succeeds there. The suite should pass on Windows and should pin down what Windows actually reads instead of expecting a failure that never happens.

The test EncodingsWeDoNotReadAreNeverASuccess runs every case in its list through the reader and expects exactly Message::SourceFormatInvalid. One case declares shift_jis and carries 0xA0, on the idea that code page 932 leaves that byte unmapped. That holds for the table the non-Windows build probably uses, but not for Windows' table, which maps 0xA0 to U+F8F0. So on Windows the byte decodes and there is no error. I could accept either result on every platform, but that would make the test vague about both. Instead I keep the case in the failing list only when _WIN32 is not defined, with a comment explaining why.

Under _WIN32 I add a separate test that reads the same Kuaiba document through ExpectReads. It expects a successful read whose entry has the text U+F8F0 where the decoded byte lands, alongside the values AA and 1. That way Windows' behaviour is stated exactly, and a future change in how the byte is decoded shows up in the test. The other cases, including the UTF-8, US-ASCII and GBK ones, stay in the list on every platform.